On a terminal or console whose character set is not UTF-8, a typed answer to a confirmation prompt is misread. For example, "是" typed on a GB18030 terminal or a Chinese Windows console (code page 936) is not taken as Yes, so the operation never goes ahead. Answers should be read in the terminal's own character set, whatever the platform.

Today the front end writes through EncodeText, which turns UTF-8 text into the terminal's codeset. Nothing does the reverse for what the person types. The answer's raw bytes are compared as though they were UTF-8, so GB18030 bytes for "是" never match Yes. I will give the front end a decodeTyped hook, declared beside EncodeText, and wire it in both the program and the test harness. On POSIX I will pull the iconv loop out into a shared Convert in either direction. Only a UTF-8 source should skip continuation bytes after a bad byte, because in other sets those bytes mean something else. Anything that does not decode becomes "?".

On Windows the codeset argument is no help. The console hands over its input bytes in GetConsoleCP, which can differ from the output path. So DecodeTypedText goes through UTF-16: MultiByteToWideChar, then WideCharToMultiByte. It returns the input untouched when the page is 0, is already CP_UTF8, or the text is empty, and returns "?" when the wide size is not positive. The test should pin both ways: "是" in GB18030 erases once, and its UTF-8 bytes read as GB18030 erase nothing.